Little-endian integer reading and writing is hand-rolled in several places. The MapSource field codec has its own 32-bit load and append helpers. The MapSource file reader has its own uint32 load. The text template code has its own put/get routines. The test byte builder writes lengths and coordinates byte by byte, and in one spot it writes only the low byte of a record length. These copies differ in small ways and are easy to get subtly wrong. I want one shared way to read and write little-endian values of a given width, used everywhere, with the on-disk bytes unchanged.

Right now the field codec has a file-local LoadInt32 and AppendInt32. The reader uses LoadInt32 on m_p after checking that m_nLeft has at least 4 bytes. AppendRecord uses AppendInt32 for the body length, latitude and longitude. The MapSource file reader, the text template and the test helpers each carry a near-duplicate. The text template version takes a byte count, so it handles the 2-byte first-row field as well. The root problem is duplication. The test Record builder shows the risk: it pushes only `nLength & 0xFF` and pads with three zeros, which silently truncates any length above 255.

Rather than promoting one file's helper, I'm putting a width-parameterised load/store/append trio in a platform LittleEndian header. The text template already needs 2 and 4 byte widths, and the codec needs both pointer loads and string appends. In the codec, the read becomes a static_cast to int32_t of LoadLittleEndian(m_p, 4). The bounds check on m_nLeft stays in front of it. The appends become AppendLittleEndian(..., 4) of the same uint32_t casts. Negative coordinates still round-trip, because the cast to uint32_t preserves the bit pattern and the int32_t cast restores it. The unused local helpers go. Those other call sites change in step, and the test Record now builds its length through Int32, so the full four bytes are written.

Tests should pin the byte layout. A negative latitude or longitude must encode to the same four bytes as before and decode back unchanged. A record whose body length exceeds 255 must round-trip through the test builder and the file walker. The text template's 2-byte firstWaypointRow must survive Encode/Decode, including values with a nonzero high byte. The shared header's behaviour at widths 2 and 4 deserves its own small test.